Form windows redraw the whole picture on every change and send it to the display through SDL's renderer, which on machines without a graphics card goes through a software OpenGL and costs far more than the drawing itself. A small change, like a pressed button or a caret, should cost about as much as the area it touches. Windows should still show exactly what screenshots show, and should redraw fully after being exposed, resized, restored or switched to or from fullscreen.

Right now the FormWindow constructor creates a software renderer for the window with SDL_CreateRenderer, and opened() means that renderer exists. Every draw paints the whole form and presents it, and invalidate() only sets m_dirty, so every frame is a full frame. SDL then hands it to the display through its framebuffer acceleration path. I want to draw straight into the window's own surface instead: I'll turn that acceleration off with a hint in SdlVideo, and build the renderer with SDL_CreateSoftwareRenderer on SDL_GetWindowSurface. That surface can be replaced when the size changes. So I need a helper that fetches the surface before each draw. When the pointer differs, it rebuilds the renderer and the painter (the textures belong to the old renderer) and forgets what was drawn. The constructor keeps the FontLibrary for that. opened() becomes "the window exists", and placement() reads the size from SDL_GetWindowSize, because there may be no renderer yet.

To send only the areas that changed, the window keeps a record of what it shows now, as an optional DrawnForm from a new damage header. FormPainter::paint takes an area to clip to. invalidate() still just marks the window dirty. A new invalidate_all() also clears the record, and I'll use it for show, set_mode and set_picture_offset, and in the backend on exposed, size-changed and restored events. The test helper that compares against PNGs should read the window surface rather than the renderer. Tests should check that a partial update leaves the same pixels as a full repaint, and that a resize still gives a complete picture.